When the GUI scenario runner's double-click command cannot open its own X display, it silently sends no clicks, and the scenario carries on as if the double click happened. It should report a clear failure instead, so the scenario does not pass or fail later for a misleading reason.

The double-click branch of runLine computes the first screen point, then starts a helper thread, hand. That thread opens its own connection with XOpenDisplay and sends the clicks from there, so a busy editor cannot spread the two clicks apart. The main thread pumps in steps of 10 until the atomic sent is set, joins the thread, then pumps 150 more. If XOpenDisplay returns null, the thread skips the clicks entirely. The main loop still ends, which probably means sent is set on that path too, so nothing records that no events were delivered. The scenario then goes on and fails later, far from the cause, or passes wrongly.

I add a second atomic, opened, which the thread sets right after XOpenDisplay succeeds. After join, the main thread calls s.fail with "no X display for the double click" if opened is still false. I keep the failure call on the main thread so Session is not touched from the helper thread. Reading opened after the join is ordered by the join itself. A test should run the command with DISPLAY unset and expect that failure.